The calculator's messages have rough edges. When a bearing fails the crushing check, the command-line report only says the check fails and gives no minimum bearing length to fix it. The reference-file load errors quote file names with doubled apostrophes (''material.txt'') where proper double quotes belong. A failing bearing should report the required length, and file names should be quoted correctly, so users can act on the output.

Today, when a set bearing length is too short, the message ends at "проверка на смятие не выполняется." It gives the N against Nпред comparison but no target length. In the test case (900 kg on a 20 mm bearing, limit 560) the engineer still has to work out the length by hand. For an unset length the code already prints "требуется не менее 10 мм", so the failing case should do the same. It should append ", требуется не менее N мм", with the required length being the load over the section width times the allowable crushing stress, rounded up to a whole millimetre. In the test that is 900 / (15 * 3,733) = 16,07 mm, which gives 17. Rounding up matters: 16 would still fail. I'll note that arithmetic in the test so the 17 isn't a magic number.

The material-load and sortament-load messages write ''material.txt'' and ''sortament.txt'' with pairs of single quotes. I'm switching them to real double quotes so they match the way the path itself is already quoted later in the same message. The refdata test's LoadFailure constant has to change along with them. These command-line tests should look for the bearing line with 17 mm within the output and pin the exact missing-resource error text.